Each loaded file's node is built in several steps, and its record's bytes are first made empty and then pointed at the image. The load runs once per file of an image, so files should become complete nodes directly, with their record already viewing the image bytes.

Today a record's bytes become a view only through the existing view setter. That setter stores the size as a 32-bit count and picks the kind by testing whether the pointer is null: viewed if not, none if it is. A node that wants its record in its member initializer list therefore has to be built first and patched afterwards, and the null test runs again for every file even though image bytes are never null. I want a static factory the node constructor can call directly. Behind it sits a private constructor that sets the data pointer (casting away const, as a view of image bytes needs), the 32-bit size and the viewed kind in one go. The constructor stays private so no caller takes it for a general-purpose constructor.

The precondition is that the bytes are not null, and I state it in the comment instead of checking it. Callers pass size + 1, because the view's last byte is the image's next byte, which turns into the ending zero when a view is copied into own bytes. A test should check that such a record is viewed and not held, that its size and pointer match what went in, and that copying it to own bytes ends in that zero.